When the cash desk lists timing consumption by handling employee within a date period on the service (Postgres) back end, the first page is slow. The query planner badly misjudges how many of the account's timings belong to the named employee: it takes one who started nearly every timing for one who started only a few hundredths. It then gathers and sorts the whole month instead of walking the index order and stopping when the page is full. Planning should reflect the employee's real share, and the listed rows must stay exactly the same.

Today, the 按照经手人查找 condition of 计时消费查询 filters by the employee's name. The planner can only estimate that condition through a join with the employees. It has no idea that this employee's timings make up most of the period, so it predicts a tiny result. With such a small estimate, sorting a month of timings looks cheaper than walking the order, and the page pays for that sort. The embedded back end has no planner of this kind, so I leave its statements unchanged. The search input already carries the list's connection in `conn`. That is probably where the fix goes: the condition can be shaped from facts fetched on that connection, so the planner sees the employee's true share rather than guessing it through the name.

I prefer this to tuning statistics or forcing a plan. Statistics on a join of names stay unreliable, and forced plans hurt employees who really are rare. The guard is that the rows must not change. The output of `search::where` for this category and period must list exactly what the plain name condition combined with `timingsWithin` lists.

In the test, I use the busy fixture and skip unless the back end is Postgres. I check that the query finds 734 rows and that they equal the name-based query's rows. Then I take the estimated plan of the page's second statement, which covers the stretch of settled timings. The top Limit's estimated row count should be at least 719 / 4. That pins the estimate to a real fraction of the employee's timings instead of a few hundredths.